The program's shared state still carries the run as loose fields: the file path, the path the next save or load targets, comments, fuel type, a not-saved flag, an exit-cancelled flag and the newest sample line. Each of these has to be kept in step with the run the window already holds. The chart state uses numeric codes and clock readings where plain flags and run time would do. I want the run to have one owner. The window's state should keep only how it names the run, and the chart state only the values plotting needs.

Right now RunState mixes two jobs. It holds the title name and the status captions, but it also holds the run itself: filePath, targetFilePath, comments (joined by CR LF), fuelType, dataNotSaved, exitCancelled, lastLine, and chartPlotMode, where 1 means plotting and 2 means the start-up layout pass. The window already keeps run_ for the rows, so the same run lives in two places. writeDataFile and readDataFile move values between them through targetFilePath and takeLoadedRun. ChartState has the same mix. It uses qint16 for started and wrapped, times sections from clock readings (sectionStartClock, runStartClock, timeBaseMode), keeps replaySectionStart for replays, and stores sectionFirstLines strings and a third vector, traceNewY.

I could keep these fields and sync them from run_, but that keeps two sources of truth and the bugs that come when they disagree. So I am moving ownership of the run to run_. RunState keeps only fileName and the two status texts. When the run changes, the window derives fileName from run_.filePath(): "Untitled" when the path is empty, otherwise DataFileName relative to the data folder. It updates the caption only when the name actually differs. Saving becomes a call on run_ with a path, and any error goes through DataFileErrorText.

For the chart, laidOut and wrapped become bools. Section positions are kept in run time through currentSectionStart, so live recording and replay share a single measure and the clock-based fields go away. traceLastX and traceLastY become fixed arrays sized kTraceSlots, and NaN marks a broken trace where a channel has no reading. Because value-initialized arrays start at zero, not NaN, the layout code probably has to fill them with NaN itself. I need to check that.

Other code follows from this. The graph cursor reads RunSample values instead of reparsing a row string, and it shows no marker when the first channel has no reading. Every user of the removed fields, such as the journal, sampling and replay, needs a look. Tests should pin down the "Untitled" naming and the relative name, that the caption changes only when the name changes, that section start times are in run time after a wrap, that traces break where readings are missing, and that no cursor marker appears for a sample without a first-channel reading.